Several key-import tests each carry the same five-line tail: run the Python key oracle on the collected input and compare its output with our results line by line. These copies should become one shared step, so that a fix or improvement to the comparison happens in a single place.

Right now each test builds its OracleInput and its Ours vector. Then it calls RunPython with keytest::kKeyOracleScript, asserts R.Ok(), and splits the output with SplitLines. It asserts that the line counts match and runs EXPECT_EQ on each line, tagged with a name. The tag comes from kCases[i].Name in this test, and from kFiles, Vectors or a Names vector in the others. I want a helper in the keytest header that takes the input, Ours, and a callable mapping an index to a label string. A callable fits better than a vector of names because the label sources differ in type and some are const char*.

There is one catch. ASSERT inside a helper only returns from the helper, not from the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the CryptographyVectors test has more checks after the comparison. The header then needs gtest, functional and vector includes, and it must use the testtools qualification for RunPython and SplitLines. Behaviour stays the same, so the existing tests are the check.